The home scene's backdrop pictures (HomeSceneBg.jpg and HomeSceneBg-ipad.jpg) are currently painted by the same generic world painter as the map's world pictures and the underwater backdrops. Because of this, the home world's house sits high in the frame, and its red roof shows up behind the logo and the Play button, which lie over the middle of the screen. The backdrop's house should stand lower and be a little smaller, so the roof stays below the button on phones and on the iPad. The map's own picture of the home world should stay as it is.

Right now addSceneryPainters registers all four backdrops, HomeSceneBg.jpg, HomeSceneBg-ipad.jpg, Underwater.jpg and Underwater-ipad.jpg, with paintWorldPicture in a single loop. The house drawing in paintHome uses fixed shares of the picture. Its centre is at 0.42 of the width, its base at 0.74 of the height, and its size is 0.32 of the shorter side, and the house is about 1.36 sizes tall. The home scene anchors its backdrop at the lower-left corner and draws the logo and the Play button over the middle. The button's lower edge is 226 points above the bottom of a 480-point phone, 270 on a 568-point one, and 489 on the iPad. A roof that tall and that high ends up behind the button.

I want to keep the map's home picture unchanged and give the backdrop its own placement. The simplest way to do that is to turn the fixed numbers into a small struct holding the centre x, the base and the size, all as shares. The painting body becomes paintHomeWorld, which takes that struct. paintHome then passes the existing 0.42, 0.74 and 0.32 values, so the map picture is drawn exactly as before. A new paintHomeSceneBackdrop passes 0.5, 0.84 and 0.26, which centres the house behind the two characters and drops it lower. I considered copying the whole painter, but that would duplicate the sky, hills, trees and house code only to change three numbers. Shifting the entire picture down would also move the hills and trees, which isn't what I want. In the registration, the home backdrops get the new painter, and the underwater backdrops stay on paintWorldPicture.

I need to check the numbers on the tallest device case. With the base at 0.84 and a height of 1.36 × 0.26 of the shorter side, the roof's top has to stay below 568 − 226 points on the phone and below 1024 − 489 on the iPad. The iPad picture may be sized in its own points rather than as a scaled phone picture. Something probably needs to exist for that, such as an iPad-specific size on the image spec, and it still needs a look. It affects the ratio of the shorter side to the height, and so where the roof lands.

The test should load HomeSceneBg.jpg, HomeSceneBg-hd.jpg, HomeSceneBg-ipad.jpg and HomeSceneBg-ipadhd.jpg, counting pixels at their pixel density. It should count roof-red pixels, meaning strongly red with low green and blue. It should then assert two things: that some roof-red pixels exist, which shows the house is present, and that none of them fall above the row corresponding to the button's lower edge for that device class. This pins down the visible requirement without tying the test to the exact placement numbers.